The front end's review returns a bare int for the result choice, and the file-written notification takes an int too. Any integer compiles, and nothing ties the return value to the three meaningful choices: write nothing, write the original, write the modified text. The result choice should become a distinct type, so that front ends and tests can only pass a valid choice.

Today ResultChoiceValue is an unscoped enum whose enumerators kWriteNothing, kWriteOriginal and kWriteModified sit in the trelvik namespace. BatchFrontend::review returns int, and fileWritten takes an int resultChoice. The comments speak of "ResultChoice (0, 1 or 2)" and "choice 1 or 2". Any int can flow through, and the implicit conversion hides mistakes. I'll turn it into a scoped enum class ResultChoice with the same underlying values and change both virtual signatures to use it. I'll also rewrite the comments in terms of WriteNothing, WriteOriginal and WriteModified. A plain typedef or a renamed int wouldn't stop stray integers. A scoped enum also stops the names leaking into the namespace, which fits the AbortState move that is going on alongside.

Every override has to follow, since an override that kept the old int return type would no longer compile and one that kept the old int parameter would no longer override. That means the CLI front end's review and the recording test front end, and probably any GUI front end. I still need to check those. Places that stream or print a choice need an explicit static_cast<int>, since a scoped enum doesn't convert implicitly. The review-choice test should still check that each choice writes the expected bytes, and that WriteNothing counts both files as not written.